The results sort proxy drops too much when its source model is set or replaced. Today it cuts every link from the old source model to the proxy, not only its own links that clear the cached sort ranks. That can cut the proxy's own tracking of the source, so it may stop following inserted, removed or edited rows. This is most likely when the same model is set again. Setting a source model should only replace the rank-clearing hooks and leave everything else intact.

Right now setSourceModel calls disconnect(sourceModel(), nullptr, this, nullptr), which cuts every signal from the current source to the proxy. That includes links that QSortFilterProxyModel, or other code, probably made with this proxy as receiver or context. The base setSourceModel then runs. If it returns early because the model is unchanged, which I expect but still need to check, those internal links are never restored. The proxy then stops reacting to row changes. Even when the model does change, a blanket disconnect is the wrong tool. So I keep the QMetaObject::Connection handles for the five rank-reset connections in a rankResets_ member, disconnect exactly those, and then clear the list. That also makes re-setting the same model safe: the old five go away and five new ones are made, with no duplicates.

The lambda that cleared ranks_ and reset rankedColumn_ to -1 becomes a private member function, forgetRanks. The same reset is then used on model change and from each signal, and the header needs the declaration and the new list. A null model still just clears the hooks and the ranks. A test should set a model, set the same model again, then insert or edit rows and check that the proxy's row count and sort order follow. Another test should swap models and check that changes to the old model no longer touch the proxy.